The three setters on DataPipeline, setSource, setDecoder and setStreamEndCallback, each repeat the same guard. It refuses the call from the pipeline's own thread, takes the lifecycle lock, and refuses with a warning while the pipeline runs. Only then does it assign. Copying this block risks the copies drifting apart, and any future setter would likely copy it again. I want the guard written once and shared by all three setters. Each setter should keep its own refusal message and behave exactly as it does today.

Today each setter opens with a call to refusedOnOwnThread, passing its own operation name. It then locks lifecycle_mutex_ and checks whether running_.load() equals 1. If so, it warns through Logger with a fixed string and returns. Otherwise it moves the argument into its member. setDecoder also wires decoder_'s event_callback_ and trigger_callback_ to dispatchEvents and dispatchTrigger when the decoder is non-null. Only the operation name, the warning text and the body of the assignment differ between the three.

I plan to add a private helper, assignWhileStopped. It takes the operation name, the refusal text and a std::function<void()> for the assignment, and it runs the same guard sequence in the same order. Each setter then passes a lambda that captures by reference. That is fine because the helper calls it synchronously, while the setter's parameters are still alive. The decoder callbacks capture this, not the lambda's references, so their lifetime does not change. I am choosing a callable over templating the helper on member pointers because setDecoder needs extra work after the move. A plain callable covers that without a special case. The cost of a std::function is negligible for setters that are not on the hot path. The header needs the declaration next to refusedOnOwnThread, plus a comment saying what it does. It probably also needs <functional> included, which I should check.

One detail is that Logger's warn is printf-style. The refusal now arrives as runtime data, so I pass it through a "%s" format instead of as the format itself. That prevents any stray percent sign from being read as a format directive. __FILE__ and __LINE__ will now point at the helper rather than at each setter. The text still names the setter, so the log stays readable.

Tests should pin down the behaviour that must stay the same. Each setter should be refused with its own message while running and accepted when stopped. Calls from inside a pipeline callback should be rejected. After setDecoder, the decoder's callbacks should route events and triggers back to the pipeline, and passing a null decoder should not crash.